Several places in the project read a window's _NET_WM_PID by hand, each with its own copy of the XGetWindowProperty call, its own atom handling and its own XFree. The copies have already drifted: one of them skips the format check. I want a single shared way to ask "which process owns this window" that every tool and test uses. That way the checks stay identical and the window-finding code is short enough to read.

In this tool, Suchen walks the root window's children with XQueryTree. For each child it keeps only viewable, non-override-redirect windows. It then reads _NET_WM_PID inline: it interns the atom once up front, calls XGetWindowProperty for one XA_CARDINAL item, accepts the value only when the data is present with format 32 and n == 1, compares it with pid, and frees the data. The same block exists in the startup benchmark (as Prozess), in the UI test helpers (FensterVonProzess) and in WartenAufFenster. That last copy does not check format at all. I am moving all of them onto one helper, xeigenschaft::Pid, in a shared XEigenschaft.h header, which returns the owner's pid or 0.

Here Suchen loses its pidAtom local and the per-window variables, and the condition collapses to a single comparison with xeigenschaft::Pid. The attribute checks and the freeing of the kinder array stay as they are. Interning the atom per call costs nothing extra because Xlib caches atoms. The benchmark still interns it before its clock starts for that reason. A window without the property yields 0, which does not match a real pid, so the behaviour stays the same. A test should pin down that a window carrying a matching _NET_WM_PID is found, and that one with no property or a different pid is not.